Busy-cursor handling is duplicated across the code. Each place pairs QApplication::setOverrideCursor and restoreOverrideCursor by hand, or keeps its own bookkeeping such as the m_cursorSet flag in TPrehandlinger's progress. The hourglass should come from one shared helper so it is always restored and never stacked twice.

Right now TPrehandlinger::visProgress sets the wait cursor whenever m_cursorSet is clear and records that in m_cursorSet. lukProgress restores the cursor only if that flag is set. This is the same pattern a local BusyCursor class in another file solves, and the same pattern EmptyRecycleBin and a test write out by hand. Keeping a bool next to each override is easy to get wrong. A missed restore leaves the hourglass stuck, and a second set stacks it. I will replace all of these with one shared WaitCursor from waitcursor.h.

For the progress case the cursor must not be up from construction. The member therefore starts as WaitCursor::Hidden. visProgress calls show() and lukProgress calls restore(). For this to work, show() has to do nothing when the cursor is already up, and restore() has to do nothing when it is not, just as the old flag behaved. I should also check what the destructor does when an object is destroyed while the cursor is still showing. EmptyRecycleBin gets a scoped instance, and the test uses wait.restore(). A test should pin down that repeated visProgress calls followed by one lukProgress leave no override cursor behind.